The check window's "save report" button writes wherever the file chooser points. It can overwrite a project file such as pargen.xml or a bin image, reached directly, through ".." or through a link. It also replaces any existing file without asking. The save should refuse project files with a clear error, and ask before replacing any other existing file.

Right now TFCheck::SaveReportClick takes the chooser's name and adds ".html" when there is no suffix. It then hands the name straight to base::WriteWholeFile. It never checks whether the target belongs to the project or already exists. The tag export on the address map page has the same gap. Both should share one guard: refuse when the name resolves to a project file, with the error message naming the output ("report" or "tag table"), then ask via MayReplace before overwriting.

The check must come after the suffix is added, so the question and the refusal concern the file that is actually written. The project-file test must run before the replace question, so the user is never asked about a file they may not touch. The refusal has to see through "bin/../file" and symlinks, which is probably why it goes through a shared helper with ws_.ProjectDir and not a plain string compare. Tests should cover every project file reached in all three ways, check the exact error text, and confirm the target is left byte-for-byte unchanged. They should also confirm that answering "no" keeps an ordinary file and "yes" replaces it.